When a stop drops the trial under way, the trajectory CSV loses that trial's rows only if they were still held in memory. A trial longer than the holding limit has already been written, so its rows stay in the file. The file then holds trials that the results do not count. Those rows should be removed too, wherever the file allows it.

Today, in a press of several trials, TrajectoryCsvWriter holds a trial's rows in held_ up to kHeldRowsLimit bytes. Past that limit they are written as they come. TrialDropped clears held_ and resets hold_, but rows already handed to the file stay, as its own comment admits. A long dropped trial therefore leaves rows behind that the results do not count. Rewriting rows afterwards is not possible, and holding every trial without a limit defeats the purpose of the limit. So I record the file's byte count when each trial starts and, on a drop, ask TextFile to take back everything after that point. TakeBack shortens the buffer if the trial's bytes are still there, and truncates and seeks on disk otherwise.

There are edge cases. A FIFO or a device cannot take back bytes already given to it, and a write with a recorded failure refuses too. In both cases the rows stay, and the header comment must say so. I ignore the return value because there is nothing better to do. The trial start is taken before the first row of the trial is written, so the cut lands exactly at the trial's first row. The test for a trial past the limit must now expect only trial 2's rows after the header, checked byte for byte.